Running a match without --plot still loads all the Qt drawing code (QtGui, QtSvg), which slows startup and adds dependencies that a plain match never uses. Drawing should live in a library that the program loads only when --plot asks for a plot.

Today the match code builds its plot panels itself. Its panels_of fills a SpectrumPlot and wraps paint_spectrum_plot, plus time-history panels, in PlotPanel lambdas. To do that it includes plot.h, spectrum_plot.h, suite_plot.h and time_history_plot.h, so QtGui is linked into the main binary. The plan is to have the match code describe the drawing only, as plain data in a MatchDrawing: the title, verdict, target label, periods, target and recorded spectra, and so on. The plot header then gets a match_panels(MatchDrawing) entry point that turns this data into panels, spectra first and then each component's time histories. The header comment also needs to mention the --match panels.

The scaled-seed curve and the shaded matching range also have to come from the MatchDrawing. I still need to check that match_panels draws them as before. The match code now includes plot_library.h and stops calling painters directly. The run_match comment changes to say the plot library is loaded only for a plot. A test should run the program with LD_DEBUG=files and check two things. A plain run must map neither libQt6Gui nor the plot library. A run with --plot must map both and write a non-empty SVG.